The main window header does not match the project's formatting rules. The closing brace of the forward-declared engine namespace has no trailing comment naming it. The comments after the two item data role constants, PathRole and EntryRole, are out of alignment. The long declaration of the option menu's actions is wrapped at different points than the formatter would choose. Other headers and tests have similar drift. The header should come out of the formatter unchanged, so that real edits are not buried in whitespace noise in review.

The header declares the main window class, TLOGVEN_VELKO. Above it is a small forward-declaration block for logven::engine, holding SearchOutput and SearchHooks, and that block closes with a bare brace. The two static constexpr roles, PathRole for ListBox1 and EntryRole for ComboBox_His, have trailing comments that do not line up: PathRole's comment has an extra space before it and EntryRole's has too few. The QAction declaration under MOption0 wraps after MO_BIGFONT, but the column limit allows N11 on the first line. The formatter would pack it that way and then rebreak the other two lines. None of this changes behaviour. It only makes every formatter run rewrite these lines.

I will make the header match what the formatter produces. I will not reorder or split the declarations by hand, because a hand-chosen layout would just drift again on the next formatter run. The namespace comment is what the formatter's namespace-comment rule expects. Aligning the role comments two spaces after the longest statement matches the other structs I am touching in the same pass, such as QEncoded, ThreadOutcome and ViewerHints. ViewerHints also needs its indentation brought from four spaces to two. The PathText test cases need their trailing comments realigned.

The edge case is the multi-declarator QAction line. I must keep every pointer initialised to nullptr and keep the order, so that only whitespace and line breaks move. Nothing here needs a new test. The check is that the formatter leaves the file untouched and that the build and existing tests behave as before.